The keyboard tests carry two small tests that only re-check what larger neighbouring tests already walk through. One checks that activating an already active keyboard keeps its buffer. The other checks that no release is owed for a press that was buffered and never delivered. Each sets up its own short event sequence, and the suite grows with every such case. I want both guarantees kept, folded into the existing ordered-delivery and inactive-drop tests where their setup already happens, so the suite stays shorter and each behaviour is still pinned.

Today ActivatingAnActiveKeyboardKeepsItsBuffer queues a Left press, calls setKeyboardActive(input, true), and expects the poll to deliver that press. DeliversEveryBufferedEventInOrderToTheFirstPollOnly already queues a run of events and polls once to get them all in order, so I can add the same redundant activation right after the last queue call. If activation ever cleared the buffer, that test's exact expected sequence would come back empty and fail. It is a stronger check than the single-event one, because it covers the whole order and not just one key.

ReleasesAreOwedOnlyForKeysThePollDeliveredAsPressed queues a Right press and toggles the keyboard off and on. It then polls and expects nothing. EventsWhileInactiveAreDroppedAndSoIsWhatWasBuffered already reaches that state: an event buffered before deactivation, dropped, then reactivation and a poll expecting an empty result. That empty poll is exactly where a wrongly owed release would show up as a releasedForPlayer delivery. So the separate test adds nothing, and a comment at that point is enough to say why the empty result also means no release is owed.

The one thing to keep is order inside each test. The extra activation has to come after the queued events and before the first poll, so the claim about the buffer is still tested. In the inactive test the comment goes right before the reactivation poll, and I leave that test's later Down press check as it is. The other test files are being tidied too, merging near-duplicate cases but also dropping some assertions and one whole test outright. I only need to make sure that no assertion from the two dropped keyboard tests is lost in the merge.